ZARV has two programs, the payment start program and the receiving program. Each carries its own copy of the same start-up. Each has its own options struct with identical fields. Each has its own holder for the running-copy lock, with a hand-written destructor that drops the screen before the lock. Each main() probably repeats the same application setup and teardown. Keeping these copies in step is error-prone. We want both programs to share one start-up path: the single-instance refusal, installing the data environment, checking the databases, the application frame and the teardown. Behaviour stays the same for users.

Today StartZarv claims the single-instance lock with claimSingleInstance. If the claim fails, it shows "ZARV application is already running", calls endProgram(0) and returns an empty StartedProgram. Otherwise it installs a DataEnvironment over the program folder (or fs::programFolder() when that is empty), initializes it, and bails out if initialization fails or ui().ending() is set. Only then does it build the ZarvPayment screen. The receiving side has ReceiveOptions with the same folder, name, lock folder and show fields, and StartedReceive with its own lock member and special members. Its startup probably repeats this exact sequence. StartedProgram's destructor resets startScreen and then the lock by hand so the window is gone before the lock is released.

I'll pull the shared part into a base. ProgramOptions holds the four common fields, StartOptions derives from it and adds the two RunDrivers, and ReceiveOptions becomes an alias. RunningCopy owns just the lock. StartedProgram and StartedReceive derive from it and add their screen. Base subobjects are destroyed after the derived members, so the screen still goes first and the lock last, and the hand-written destructor is no longer needed. I prefer this to a shared helper taking separate out-parameters because the ordering guarantee then comes from the type itself. StartRunningCopy(options, copy) does the lock claim, the refusal message and endProgram, the DE install and the initialize check, and returns whether a first screen may open. StartZarv calls it and then builds ZarvPayment as before.

I'll also add RunProgram for main(). It creates the QApplication, sets the name, the version from ZARV_VERSION and the icon from zarvIcon(), installs a QtUi, runs the body with the program file name taken from argv[0], then resets takeDE() and uninstalls the UI. This needs the QApplication, QFileInfo, qtui and formparts includes. Both main() functions and the receiving startup then need to move over to it. In the receiving startup, StartedReceive's special members should go away, and it should call StartRunningCopy instead of repeating the steps.

Edge cases to keep: a second copy must still leave the screen null and ui().ending() true, and a failed DE init must likewise produce no screen. The defaulted moves on RunningCopy have to stay so the holders can still be returned by value. Tests should pin three things. First, a second start against the same lock folder is refused with that message and no screen. Second, the lock is held while the screen exists and released after the holder is destroyed. Third, an empty program folder falls back to the program's own folder, for both programs.